The SPI link keeps the last status byte as shared state that anyone can read or overwrite. The frame download has to zero it before starting, read the ready flag back from the link, and separately ask whether the port was lost. A failed status read leaves an old value behind, and the benches' status helper returns that stale value without complaint. Each byte clocked in should carry its own status, and a failed access should never produce a byte or a status. The download's trace bookkeeping belongs inside the link. The benches should drive the real download rather than a copy of its loop.

Today `read1byteLPTport` clocks eight bits and writes every successful status read into `statusByte_`. It then returns only the assembled byte. If a status read fails, `statusByte_` keeps whatever it held before, and the MISO bit is taken from that stale value. `downloadFrame` calls `setStatusByte(0)` before its loop so that a ready flag left over from earlier does not end the frame at once. It tests `statusByte() & kReadyBit` on each pass and calls `link.lost()` after every byte to learn whether the byte was real. `readStatus()` calls `pollStatus()`, throws away the optional, and returns `statusByte_` whether the read happened or not. `readOne` and `readTwo` take the byte unconditionally and rely on `confirmReads()` to catch a failure.

The root of all this is that the byte and its status travel on different paths. I want one frame-in to return both together: the byte, and the status of its eighth read, since that read carries the ready flag. It should return nullopt whenever `lost()` is true after the frame. `read2bytesLPTport` becomes an optional pair in the same way, and `readOne`/`readTwo` check that optional before `confirmReads()`. `pollStatus` then simply returns the register read. With that, `statusByte_`, `statusByte()`, `setStatusByte()` and `readStatus()` have no reason to exist.

I could keep `statusByte_` and only add the nullopt return. But then the download would still need the reset-before-loop ritual, and two sources of truth would remain. Returning the status with the byte lets the download hold a local `ready` that starts false. That makes the reset unnecessary.

The trace bookkeeping moves too. `downloadFrame` currently collects a `received` vector only when `link.tracing()` is true. It trims that vector to `confirmed - first` when reads are in doubt, then calls the public `recordFromModule` and `traceFault`. I'll give the link a receive call for download bytes that buffers them when a trace is attached. A closing call then takes the count the store kept, trims the buffer to at most that, records it as one block, and adds the fault after it. The download passes `bytesStored`, which is already computed after `withdrawTo(confirmed)`, so the trim matches what the old code did. `recordFromModule` and `traceFault` can then go private, and `tracing()` can go away. When no trace is attached the buffer stays empty. I still need to check that `recordFromModule` with an empty span is a harmless no-op.

Edge cases follow. A byte from a failed frame must not be buffered for the trace, and it is not stored either; that matches today's behaviour. If one status read fails mid-byte, the status simply stays at its last good value. The whole byte is still dropped by the `lost()` check. `readTwo` now reads both frames even if the first fails, as before, and only then reports nullopt. While I'm in `downloadFrame`, the progress object becomes a const reference with optional `counted` and `cancelled` callbacks, so each is checked before being called. The benches call `downloadFrame` with just the link and a store, so the header probably needs a defaulted progress argument. That still needs a look, as do any other callers of the removed accessors.

For tests, the emulator benches stop copying the download loop. They call `lpt::downloadFrame` with a `FrameStore` and compare `received.frame()` with the sent frame. They use `pollStatus().value()` so that a failed poll fails loudly instead of yielding a stale flag. The existing check still has to hold: exactly `frame.size() * 8` status reads, with the ready bit set only on the final one. That pins the download to stopping on the eighth bit of the last byte and not one byte late.